The stutter effect's bounds test builds a fresh effect and fresh noise for every tempo, rate and block-size corner. So it never checks an effect that keeps running while tempo and sample rate change under it. The test should cover that case, and the sibling delay tests should too.

Today StaysInsideItsRecordingAtEveryTempoAndRate loops over corners on the outside and block sizes inside. For each pair it makes a new AudioSettings, a new StutterEffect and a new 200000-sample fxaNoise buffer. Every effect is therefore sized for exactly one tempo and rate. A recording or loop length left over from an earlier setting can never be caught under AddressSanitizer, and in a live session tempo and rate do move. I will swap the loops so block size is on the outside. One settings object and one effect then live through every corner, and each corner just overwrites s.tempo and s.sampleRate. The input does not depend on the corner, so I generate it once before the loops, which also saves work.

The clock stays fresh per corner. The amount schedule stays as it is, looping until sample 190000 and then zero. The order of fxaCorners now decides which transitions get tested, so that ordering probably deserves a look. The RevDelay and TempoDelay bound tests get the same restructuring.